The feed fetch tests and the feed command-line tests each build their own routes on the local test feed server: the sample feeds, redirects, a redirect loop, server errors, and slow, oversized and endless answers. The two lists have already drifted apart, so each suite misses cases the other covers. Both suites should get one shared set of these routes, so a new case is added once and every feed test sees it.

Today the fetch test's initTestCase registers the RSS, Atom, JSON and HTML samples, a 302 to /rss at /moved, a /loop redirecting to itself, a 500 "oops" at /broken, and stall, declared-size and endless routes at /slow, /huge and /endless. The CLI test registers a different subset: /rss, /html, plus /bad, /empty and the nested-entity /billion document, and its own /loop. Neither has the other's extras. I'll give the server class itself a method that installs the union of both, since it already owns set() and the routes hash, and it can call url() for the absolute /moved target. Putting it in a shared helper outside the server would just reach into routes from elsewhere again. The header will then need feedsamples.h for kRss, kAtom and kJson.

I'll reuse one Route variable the way the fetch test does. That means I have to clear location before /broken and reset the Route before the mode-only routes so status and body don't leak into them. A small loop over path and mode pairs keeps those three short. The route setup in both initTestCase bodies shrinks to a single call. The CLI test still overrides /rss later with set(), which continues to work because insert replaces the entry. The tests themselves should still pass unchanged. A stale or missing route would show up as a wrong answer in the existing answers_data rows and CLI cases.